The similarity analysis code is hard to read and maintain. Its entry point and the routines it calls carry form-control names such as BitBtn19Click, SpeedButton7Click and SpeedButton11Click. The state it touches has names like DateTimePicker1, Datum1, aktDatum, dfb, Gewinn, Zahl and Home, and draw records expose Numbers and Date. Nobody can tell from these names what a value means or what a step does. The wanted outcome is descriptive, consistent English names across the analysis, the state it reads and writes, and its tests. Behaviour must stay exactly the same, because a test already compares the analysis against the step-by-step form over random cases.

The analysis function asks for a threshold, then loops while a limit lies beyond the current draw date. On each pass it clears the unlocked rows and writes the current numbers into row 1. It then scans the draw records between the window start and the window end, counting hits into the earlier table and stopping to ask whenever a draw reaches the threshold. After the scan it steps forward up to three draws to fill the next, after-next and third-ahead tables, steps back, and restores the chosen date. None of this logic is wrong. The problem is that every name describes a widget or is an unclear abbreviation. BitBtn19Click names a button, and SpeedButton7Click and SpeedButton6Click are really a step forward and a step back. DateTimePicker1 is the chosen date, Datum1 the current draw date, aktDatum and dfb the start and end of the history window, Gewinn the main-hit count and Zahl the current numbers.

I am doing a pure rename, not a restructuring. The code's own comments describe the names I want: "the last draw it compared as the current one" and "the page it was started from". The collaborating files take the same renames. The generator gets RelaxedSettings with fields like demandConsecutivePair, lastDrawLimit and historyHits, and currentValues. The search gets onSearchTips, checkTipTexts and checkSheet. The state gets chartStartPicker, saturdayDraws and wednesdayDraws. So this file has to move in step: BitBtn19Click becomes similarityAnalysis in both overloads, SpeedButton11Click becomes clearUnlockedRows, and the step buttons become stepForward and stepBack. On the state, Home becomes dataFolder, series2Active and series1Active become statisticSeriesActive and otherSeriesActive, and DrawRecord's Numbers and Date become numbers and date. The hits struct field Gewinn becomes mainHits too, since ticketHits returns it and applyHits takes it.

I am deliberately not changing any comparison or order of operations. The ascending check still treats a NaN date as disqualifying. The lower_bound lambda still compares with a strict less-than, so the window stays start-inclusive and end-exclusive. The non-ascending fallback still skips records before windowStart or at or after windowEnd. The guard that leaves the loop when a step cannot advance stays as it is. The stop-request check and the busy-cursor reset before the yes/no question are untouched.

There are edge cases in the rename itself. windowEnd is assigned twice, once before the loop and once per pass, and both assignments must use the new name. Only the ticketHits fallback, not the mask popcount shortcut, must read mainHits. The report path keeps the literal "Test.rtf" and only changes the folder member it prepends.

Everything that calls the old names needs updating. That includes whatever UI glue wires the button to BitBtn19Click, the header declaring both overloads, and the state and record definitions. Any serialization or persistence that keys on field names still needs a look. I cannot tell from this file whether member names leak into saved settings.

The existing randomized test, MatchesTheStepByStepFormOverRandomCases, is the one to rely on. It compares a leftover snapshot of chosen date, current date, window start and end, main hits, current numbers and row slots between the analysis and the step-by-step form. That test only needs its field accesses renamed, with no change to expectations. If it still passes over its 40 random cases with varied thresholds, weekday switches, locked rows and "no" answers, the rename has not altered behaviour. A successful build also confirms no caller was missed.